When the production workstation starts, nobody can tell from the station whether its peripherals actually came up. The barcode reader's serial port and the scale's serial port or TCP connection may fail to open, or the scale may open and then never send anything. The operator and maintenance only find out when weighing stops working. The line's health view should show, for the reader and the scale, where each device is expected and whether it is open, missing with the reason, or silent. That way a dead or mis-wired peripheral is visible right away.

Today `VerificarPerifericos` builds the scale list and configures the reader and the scale, and then it returns. Nothing records whether `ComPortLeitor` or `ComPortBalanca` actually opened, or whether `ssClientBalanca` is connected. The window now has a `SaudeLinha`, reached through `janela.Saude()`. The cycle and the controller link already feed it the database, label, controller and box events. The peripherals are the missing part, so I report them here, right after each port is set up.

Both serial devices follow the same rule, so I put it in a small helper in the anonymous namespace. If the port is open, it is reported as open. If not, I want the reason to mean something. `::access` with R_OK|W_OK on the device path, with `strerror(errno)`, tells apart a missing node or a permissions problem. When access succeeds but the port still did not open, the likely story is that another program holds it or the port is not configured, and I say that instead. The parameters name ports logically, so I resolve the name with `platform::SerialDevicePath`, falling back to the name itself. When the two differ I show both as "name (device)", which matches what the operator configured and what is on disk. The helper returns that label so the scale can reuse it later.

For the reader I take the name from `PortaComunicacaoLeitor` when the peripherals are parametrized, and from the port's own `portName()` otherwise. A port that failed to open may not have taken the configured name. The scale is reported only for the communication type it uses. For "S" I report the serial port, and only if `ComPortBalanca` exists. For "I" I use the TCP client's host:port and report it open when `isActive()`, else missing with "sem conexão". For any other type the scale is not reported.

Opening is not the whole story for the scale. A scale can sit on an open port and say nothing. So I add `BalancaOuvida(bool)`, which the reading thread calls after a weighing window and which switches the health between open and silent. That needs the `SaudeLinha` pointer and the scale's label stored on the object. `BalancaOuvida` does nothing until `VerificarPerifericos` has run, so a call before setup is harmless. The reading thread still has to call it; that is a separate piece to wire up. Since `SaudeLinha` is fed from any thread, calling it from there should be fine.

Tests should pin down the following. An open port reports open with the resolved label. A nonexistent device reports missing with the system's error text. An accessible but unopened port reports the in-use message. The TCP scale reports host:port in both states. `BalancaOuvida` is a no-op before setup, and after setup it toggles between open and silent using the same label.